Platform class and selector references are declared in several places: the uikit namespace, the preferences namespace, a private platform namespace inside the prefs pane, and local SelRef constants in individual tests. Because each copy names the same runtime class, tests and the pane can quietly disagree. Every caller should resolve UIApplication, PSListController and the shared selectors from one common place.

Right now the pane-controller tests reach the application class through uikit::cls::UIApplication and the list controller through preferences::cls::PSListController. The pane implementation does not use either of these. It uses its own platform namespace, declared in its header, for PSListController, UIApplication and the other UI classes. The shared-objects test goes further and declares its own SelRef constants, such as sharedApplication and openURL_. All of these copies resolve by name to the same runtime class or selector, so nothing breaks today. But the duplication means a spelling or namespace drift in one copy would go unnoticed.

I'm moving the pane to vm::cls and vm::sel and deleting its private platform namespace. In this test file the qualified references become plain cls::UIApplication and cls::PSListController. I expect these resolve through the common vm namespace, but I still need to check that the test's using-declarations make the unqualified cls:: lookup unambiguous. While I'm here, the instance-size assertion fits on one line. The tests still need to pin down three things: the superclass identity, the instance size matching PSListController, and the openedURLCount of 1 after tanvorkTwitter:.